A press on an inventory icon is lost if the pointer drifts off the icon while the button is still held. Pressing an icon, sliding off it and coming back, then releasing over it does nothing, though users expect that to count as a click. The icon should keep hold of a press until the button is released. Releasing over the icon runs its function. Releasing anywhere else, including over another icon, does not, and it must leave no stale press that a later release could trigger. A window opening over the game should still cancel the press.

Today `tIcon::OnMouseLeave` drops the mouse-window claim, removes the icon as a mouse listener and clears both `kMouseOver` and `kPressed`. As soon as the pointer leaves, the press is forgotten. If the user comes back and releases, `OnMouseUp` sees that `pressed` is false and does nothing. None of the move, down or up handlers look at the point they receive.

My plan is to make the leave conditional. `kMouseOver` is always cleared. If `kPressed` is set and the window manager still lists the icon as a mouse listener, the icon stays a listener and keeps the press, so it still hears the release wherever it happens. Otherwise it clears the press and unregisters as before. I'm tying this to `IsMouseListener` because a window opening over the game probably takes the mouse away from every listener, and that should end the press without any extra wiring. A global capture or a separate "held" flag would also work, but the listener registration is already the hold the icon has.

Because the icon keeps listening while off itself, its handlers now receive points outside its bounds. I'd guess these arrive in the icon's own coordinates, so I'll add a small helper that tests 0 ≤ x < width and 0 ≤ y < height. A move outside returns early without claiming the mouse window. A down outside clears the press and falls through to a full leave. An up outside, or with the mouse not over the icon, also goes to the leave, and since `kPressed` has already been cleared, that leave unregisters the icon. The only case that acts is a release inside, with the mouse over the icon, while pressed.

The test should press the second icon and vary the path to the release. Released in place, it clicks. Released away, it doesn't. Strayed away and back, it clicks. Strayed over the first icon, then away, then back, it clicks. Released over the first icon, it doesn't. After each case, a bare move and release over the icon must not click, which proves no press is left behind.